The fetch benchmarks compare a direct plain-HTTP page fetch from the sandbox with fetches over https through nginx. That comparison cannot tell how much of the https cost comes from TLS and how much from nginx's own hop to the sandbox on each request. A plain-HTTP fetch through the same nginx front is needed as a baseline.

Today BM_FetchPage fetches straight from the sandbox server. The https benchmarks, such as BM_FetchPageTls, go through testing::TNginx, which always writes a config with "listen … ssl" plus a certificate, key and protocol list. So every nginx-fronted number bundles TLS together with the extra proxy connection, and nothing measures that extra connection by itself. I am adding a benchmark that runs the same FetchLoop, with the same /router/rest start-up query, over plain http to nginx's port. I build TNginx with an empty certificate argument and the sandbox port.

TNginx has no plain mode, so it needs one. When the certificate is empty, the listen line should end right after the port, with no ssl and no certificate directives. Everything else in the config stays as it is. I am not writing a separate proxy class, so the front matches the TLS runs exactly. nginx-light may be missing. So I wrap the setup in a try and call SkipWithError with the message, which keeps the other benchmarks running. A check should confirm that an empty certificate really serves plain HTTP.